When a folder can't be created, the "Failed to create the folder" message names only the path and never says why. The same goes for bad clip info and missing playlists. Users can't tell a missing parent from a file in the way, so every such message should add the reason.

Today, when a clip folder can't be made, the ripping code shows "Failed to create the folder:\r\n" followed by the folder path, and this test checks that exact text. The message is useless for diagnosis. A folder fails for different reasons, such as a file sitting where the folder should go or a parent that is missing, and the message reads the same either way. I want MakeFolderOrReport to append " (<reason>)", taking the reason from the system error, so the caller sees for example "(File exists)" or "(No such file or directory)".

In this test the blocker rows differ in which reason they produce, and the exact wording may vary by platform. So I'll pin only the prefix: the folder text followed by " (". I'll print the whole message when the check fails. The rest of the test stays the same, including the check that the first epoch is written before the second folder fails.

Other tests need updating too. The folder-failure tests in the disc-rip tests can assert the full reason text. The command-line output is probably reshaped as well, since the demux test now expects "Failed to create the folder: " rather than the "\r\n" line break.